When init is run and the chosen password already belongs to another account, it fails with "Учётная запись не записана: " followed by an empty reason. The error should say why. Save results should also always come with a reason whenever something goes wrong.

Today SaveOnePassword returns a SaveResult that pairs an outcome with an error string. runInit treats any outcome other than Saved as failure and prints saved.error. For PasswordInUse that string is deliberately empty, so the user sees a colon and nothing after it. I could fill in the error for PasswordInUse inside SaveOnePassword. But the accounts window shows its own kPasswordInUseText, and ImportAccounts builds kImportPasswordInUse with the password in it. Each caller words that case itself. The cleaner fix is to return Result<SaveOutcome>. A real failure then becomes a Failure carrying its reason. PasswordInUse and Saved stay as ordinary outcomes, and the Failed state with its sometimes-empty string goes away.

In runInit I check both !saved and *saved != Saved. I print saved.reason() on failure and kPasswordInUseText from admin_texts.h otherwise, which matches what the accounts window shows. reportSave, ImportAccounts and DenyAccount move to the new type, and any other callers probably need a look. A test should run init against a persons folder holding an account with the same password and expect the in-use text and kExitFailure. It should also cover an unwritable folder and expect that specific reason.